The scene tests reach into the console and the scene desk by spelling out raw object names like "startbutton", "Button13", "ZeitFader" and "Button1" in findChild calls, again and again, test by test. The names are cryptic and repeated. A typo or a rename of one of them has to be chased through every test. The console tests have the same problem. I want the scene tests to name these controls by what they do, with each lookup written in one place and shared where the console already has one. The point is that the tests say what they exercise, not which widget name the form happens to carry.

Right now the scene test fixture has a few small helpers. desk() returns the scene desk, sceneList() finds "ListBox1", and valueLabel(int) finds "Wert%1" on the console and returns a reference. Everything else is an inline findChild call. The desk's start button is looked up as "startbutton" in two tests. The step button shows up only as "Button13". The console's crossfade timer is "ZeitFader", checked before and after the fade in one test. The console's create-scene button is "Button1", clicked both in the fixture's scene-making routine and in the test that creates scenes without marks. Nothing about those strings says what they are.

I add three accessors next to desk(): startButton(), stepButton() and consoleFadeTimer(). Each one wraps exactly the lookup it replaces, so behaviour stays the same. The start and step buttons are searched under desk(). The timer is searched under console(). I then rewrite the call sites to use them.

Two lookups get special handling: the create-scene button and valueLabel. The shared console fixture base that the scene fixture probably derives from is gaining its own accessors for the console controls. It gets createSceneButton(), and it also gets valueLabel(int), which goes through control<QLabel>. So I drop the local valueLabel from this file rather than keep two definitions that could shadow or drift. labelColour keeps calling valueLabel(fader) and picks up the inherited one. createSceneButton() in the base deliberately uses console().findChild rather than control<> because the prompt also has a "Button1". That is why I do not build a local version on control<>.

One edge case is that valueLabel moves from a plain console().findChild to control<>. As I understand that helper, it also expects the control to be found and reports the name when it isn't. That makes failures clearer, but I should confirm control<> searches the console, so the label still resolves to the same widget. I keep the new accessors as plain findChild, matching the old calls. They keep returning pointers, not references, so a missing widget fails the same way it did before.

While I'm here, the language test has a local named slider for the desk's "TrackBar1". I rename it to fadeSlider so it says what it is. This is naming only. The minimum and maximum still have to be -20000 and -500 after the prompts answer 500 and 20000.

No test expectation changes. The level checks, the target scenes 4 and 5, the current row 3, the status panel texts, and the timer running before the fade and stopped after it all stay as they are. The check that pins this down is that the whole scene suite still passes unchanged. The same applies to the console, library and channel-tool tests that move to the shared accessors, and to the 16-bit test. If any accessor resolves to the wrong widget, the click or timer assertion next to it fails right away.